Several sources no longer follow the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A standard-library include sits out of alphabetical order. Trailing comments in test tables no longer line up, and single-line if/else bodies are styled inconsistently. Because of this, running the formatter over the tree produces a large diff, which adds noise to every real change. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes only contain their own edits.

In this file, `main` and `reportGames` contain several statements that run past the column limit. These include the `printf` that reports each ended game, the string built for a replay mismatch, and a series of one-line `if (...) return fail(...)` statements for `--fps`, `--verify`, and unreadable input, calls, or trace files. Among the standard headers, `<algorithm>` sits after `<filesystem>` instead of first in the alphabetical run. None of this affects behaviour. It only means the file differs from what the formatter would produce, and the same is true of the other sources.

The cause is probably edits made by hand without running the formatter afterwards. The drift goes in both directions. Some lines are too long here and in the pad-driver test. In the notices helper, some lines are wrapped although they would fit, and the formatter would join them back. So the fix is to run the formatter over the whole tree, not to patch the few lines someone happened to notice. Fixing only the long lines would leave those joins and the misaligned comments in place, and the next formatter run would just raise them again.

I also considered changing the formatter settings to accept the current layout, for example a longer limit or allowing short if/else bodies on one line. I am not doing that. The bulk of the code already agrees with the existing settings, so the outliers should move toward the code rather than the other way round. One visible result is that `if (game.scene == ...) next(); else if (...)` in the pad test becomes four lines. That is simply what the current settings say, so I accept it and do not add braces by hand.

I need to check that each reflow is behaviour-neutral. Breaking a string concatenation at a `+` leaves the message text unchanged. Moving a `return fail(...)` to the next line under an unbraced `if` keeps it as that `if`'s body. Reordering standard headers is harmless because they do not depend on each other. `<getopt.h>` stays in its own block above them, next to its explanatory comment, so the formatter will not mix it into the sorted group. In the sprite test tables, the formatter packs some cases two per row and re-aligns trailing comments. I should make sure each comment still sits on the same row as the case it describes, such as "exactly on the edges: stays" and "just inside: no clamp". If packing separates a comment from its row, that loses meaning even though the code still compiles.

Nothing outside formatting should change. No identifiers, logic, or messages are touched. Every translation unit the formatter rewrites needs to be rebuilt to confirm it still compiles exactly as before. Headers and other sources the formatter touches still need a look for the same drift.

For verification, the existing tests are the real check: the simulator's replay and verify paths and the sprite and pad tests should pass unchanged, because the code means the same thing. Beyond that, running the formatter again in check mode over the tree should report nothing. That confirms the tree is at a fixed point, so later changes will not pick up stray reformatting.